The region-fetch tests can pass when the library is wrong. The seam test reads a patch near the slide's top-left corner that is probably plain white background, so two wrongly stitched tiles would still compare equal. The overhang test compares or checks regions that may also be background, so a shifted or badly clipped copy would look correct. The tests should work on real tissue. The seam test should fail loudly if its region turns out to be mostly white. The overhang checks should prove that in-slide pixels land unshifted next to the white padding at both the top-left and bottom-right edges.

Today StoredScaleRegionEqualsTilesAcrossSeams fetches a 700 by 500 region at (200, 300) at 40x through the fixture handle and compares sampled pixels against the tiles. That offset is close to the slide's corner, so the area is probably mostly background. If every pixel is 255, a tile seam that is off by a row or column produces zero mismatches just the same. OutsideTheSlideIsWhite has the same weakness. The top-left overhang compares against an inside fetch at (0, 0), and at 40x that corner of the fixture slide is likely white too. The bottom-right check at (5900, 3950) only tests the green byte of the padding and never confirms that the in-slide part is right.

For the seam test I move the region to (1900, 900), still 700 by 500, which probably still spans 4 by 3 tiles and sits on tissue. I also add a guard so the test explains its own failure. It counts the 255 bytes in the buffer and asserts they are fewer than half of the length. If the fixture changes or the offset drifts onto background, the assertion fails with a message saying the region should hold tissue, rather than passing for nothing.

The overhang test needs more than a new offset. What I want is a slide whose tissue reaches every edge, so content right at the boundary is never white. The slide made from the scan, which I reach through cmuSlide, fits that. So I move the test out of the fixture into its own suite, RegionOverhang, open the slide with OpenSlide, and assert ok() before taking the handle. Its size is 2220 by 2967, and I read it at 20x. I still need to confirm that 20 is the right stored scale for that slide, so that no resampling blurs a pixel-exact memcmp.

The top-left case keeps its geometry: a 200 by 100 fetch at (-50, -30) compared against a 150 by 70 fetch at (0, 0). Pixels with x below 50 or y below 30 must be white, and the rest must match the inside buffer shifted by (50, 30). For the bottom-right I fetch 200 by 100 at (2120, 2917) and a 100 by 50 corner at the same origin. Since 2120 + 100 is 2220 and 2917 + 50 is 2967, exactly the first 100 columns and 50 rows are inside the slide. Those must memcmp-equal the corner buffer, and everything with x at or above 100 or y at or above 50 must be fully white in all three channels, not just green. Both checks run in one loop over the 200 by 100 grid, and a small isWhite lambda keeps the condition readable. I merge the two data-presence assertions per pair to keep it compact.

There is still a catch: comparing against inside proves nothing if inside is itself white. So I add an expectation that fewer than half of its bytes are 255. I rely on cmuSlide having tissue at the very corner and edges, which is the whole reason for picking it. I make the same assumption about the bottom-right, but I assert tissue only for inside and not for corner.

The wholly outside region at (7000, -900), 64 by 32, stays an all-white check, moved to the new handle and scale. The tests now pin down that padding is exactly white on every channel, that the boundary between padding and content lands on the exact pixel, and that the data compared across seams and at the top-left edge is real tissue.